The client converts text to and from the PBX only as Windows-1250. For Polish-speaking users, the exchange sends names and SMS texts in code page 852 (DOS Latin 2), so those currently come out garbled. Both directions need to handle code page 852 correctly.

The CodePage namespace currently knows only Windows-1250. It has fromWindows1250, toWindows1250 for whole strings and for single characters, and isValidUtf8. The header comment says text is converted only at the PBX and file edges. Names and SMS texts that the exchange sends in code page 852 for Polish users are therefore probably decoded through the Windows-1250 table, and their Polish letters come out wrong. I will add fromCp852 and toCp852 next to the existing pair rather than making the Windows-1250 functions take a code-page parameter. That keeps every current caller unchanged and matches the narrow, edge-only design. Like the Windows-1250 version, toCp852 turns any character without a code page 852 byte into '?'. I will also update the namespace comment.

The call sites that read or send names and SMS bodies still need a look, because they have to switch to the new functions where the exchange uses 852. Tests should round-trip all of ą ć ę ł ń ó ś ź ż and their capitals. They should also check that a character outside the page, such as a euro sign, becomes '?', that bytes below 0x80 pass through unchanged, and that empty input gives empty output.